Games now show captions as real text (the play button no longer carries a baked "PLAY" caption) and the engine can type into fields. But the session never hands the engine what this needs. Image settings from the game root are not applied, the store is not exposed, there is no way to reset the frame timer, and links cannot be opened. Wire these up when a session starts. Outside headless runs, clicking a link should open it in the browser.

Today `GameSession::Start` opens sound, builds the `TQSImageCache`, puts it into `state_.imageCache`, registers kept images and sets the window title. Nothing more reaches the shared state besides the initial screen in `state_.currentScreen`. The game root's image settings are never applied. `state_.store` is not filled in, so scripts and text elements cannot reach saved data. Nothing lets the engine reset `timer_` after a long stall. There is also no hook for opening a URL. I'll set all of these right after the cache exists and before `RegisterKeptImages`. That way `ApplyImageSettings` runs before any image is registered or drawn, though I'd check what it actually touches. The store is set only when `store_.IsOpen()`, otherwise null, so consumers must handle a missing store. The timer reset captures `this` and uses `Now()`.

`openUrl` goes through `platform::OpenUrl`, but only when `options.headless` is false. Scripted and test runs must never launch a browser, and leaving the hook empty is simpler than stubbing the platform call. Consumers must tolerate an empty hook. The old comment in `MakeScreenSwitcher` about `clearTextFocus` being empty because nothing takes keyboard focus is now stale, since text input exists. I'll drop it and probably fill in that hook as well. Tests should pin down three things. A headless session has no `openUrl`. `store` is null when the store is closed. Key events from input scripts deliver their control characters.